Several dialogs and pages, including the support-ticket form, are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces a large reshuffle of line breaks in the service-call setup, the `request_.Start` call and a few long message-box calls. That noise hides real edits in later reviews and trips any formatting check. The wanted result is for these sources to already match the formatter's output, so that re-running it changes nothing. Behaviour, message texts and call arguments must stay exactly as they are.

In `TATicketForm::RzButton1Click`, the form builds a `service::CallJob` from `service::ServiceCall::Vendor(...)` plus `post_`, then hands it to `request_.Start` with a designated-initializer struct of `done`, `cnt` and `tick` callbacks. In `RzButton3Click`, a long `MMessageBox` confirmation is compared against 0. The logic is fine. The layout is not: the `CallJob` initializer breaks its line right after the opening brace, the `Start` arguments hang from an open parenthesis, and the `!= 0` comparison fits on one line in a way the formatter evidently rejects. The same patterns show up in the signature form, the invoices page and the settings page, which suggests they were hand-wrapped or written under different formatter settings.

The cause is style drift, not a bug. So the fix is to run the project formatter, probably clang-format with the repository's config, over the affected files and accept what it produces. I will not invent my own wrapping. A hand-tuned layout that looks nicer would just be reflowed again the next time someone formats the file, and that defeats the purpose. The formatter's choices are a little odd in places, such as `!=` left at the end of a line with a lone `0` below it in `RzButton3Click`. I accept them anyway, because stable output is the point.

The main thing to watch is that nothing semantic moves. Every argument must keep its place: `ServiceBaseUrl()`, `script::kSendTicket`, `vendor`, the `BuildSupportRequest` arguments, the proxy string and `post_`. The lambdas' captures and bodies must be untouched, the Cyrillic literals must be byte-identical, and the early `return`s after the message-box checks must keep the same conditions. The sibling files with the same drift (sign form, invoices page, settings page) get the same treatment in the same pass so the tree is consistent.

No new behaviour is involved, so no new unit test applies. What should pin this down is that the build still compiles cleanly and that a formatter dry-run reports no changes for these files. If the project has a format check in CI, that check is the guard that keeps the drift from coming back.